When one table of an earlier full conversion is merged, a foreign key to a parent table that the run leaves out must name the parent's columns as they exist on the server. Today the key uses the source column names. A column the earlier run had to rename, such as p"id arriving as p_id, then makes the key wrong, so the key is lost or fails to be made.

In this class, add_column_map records a table's field map under the text the table was made or opened with. When the run names the table as a value, it records it under that relation as well. get_mapped_field and get_mapped_field_sql then look columns up through that map. The method is protected, so only the class itself and its subclasses can record maps, and only for tables they open or make. A parent that the run leaves out is never opened, so it has no map. A key to it therefore falls back to the raw source column names, which differ from the names the earlier run gave.

The script destination now needs to record a map for that parent, and it does this through a name_columns_there override, but it holds the script as a separate object rather than being a subclass of it. That call needs add_column_map to be public, so I am moving the declaration with its comment into the public section next to get_mapped_field. I do not want to add a second wrapper method, because the existing one already handles both the listed name and the relation. The relations code builds the parent's columns from the source schema with the mutator applied. If that fails with a sql_exception, it reports the key as left out, unless the connection is lost, in which case it rethrows. The merge test should show the key referencing p_id.